The computation log line that records a written report of record is built only inside the command-line tool. The window is getting its own report and history buttons, and it needs to append the same kind of line, with the same fields and format. Otherwise the two would drift apart, and the log would no longer read the same whichever one wrote it.

Today, writeReport in the CLI builds the log entry by hand once the PDF is written. It collects one entry per file in f.files: the file's logSha256 when logSequence is above zero, and null otherwise. It wraps these with kind "report" and by "vezcalc". It then adds a report object that holds the native-separator absolute path and Sha256::hexOf of the written bytes. The form is about to grow report and history commands, and they need the identical entry with "window" as the author. Copying the block would leave two versions of the log format to keep in step.

So I'm moving the construction into RecordReport, next to write(), which already returns the bytes to hash. The new function takes Facts, the path, the bytes and the `by` string. The CLI then drops its sha256, QDir and QJsonArray includes, and RecordReport picks them up, with QJsonObject added to its header. The null entry for files without a logged computation has to survive the move, so the positions still line up with f.files. A test should build the entry for Facts that mix logged and unlogged files. It should check the array order, the null entries, the `by` value, the absolute path and a hash that matches the bytes. The CLI's output should come out byte-for-byte the same as before.